Code that places units and filters game objects passes bare numbers for the placing mode and the object kind, such as 1 for placing or 2 and 4 for cards and templates. Readers have to look up what each number means, and a wrong number compiles without complaint. The calls should say what they mean.

In this file, OffMapUnitsOfPool skips an object whose kind is below zero, 2 or 4. It means free slots, cards and templates, but nothing in the code says so. PlaceSelectedUnits calls PlaceOrMoveUnits with a bare 1 for placing, and the header keeps a table of what modes 1 to 5 do. I want the kind checks to use the named kinds from the object header: IsFreeObjectSlot for a negative kind, and ObjectCard and ObjectTemplate. The placement call should pass a mode of a scoped enum type, so that a plain integer no longer converts silently. The comparisons keep the same meaning: kind less than zero, 2 and 4.

Every caller of PlaceOrMoveUnits has to change, including the replay and the drag drop and failed-drag return. Those formerly passed 3, 4 or 5 and now fold into one mode with no undo step. The tests should show that Placing pushes a "Unit Placement" step and Moving pushes "Unit Movement" and sets the moved flag. The mode with no undo step should push nothing, and a location off the map should do nothing.